The SDL event translation in SdlWindow::translate has become hard to read. The logic that posts a single destroy message is written out twice, once for SDL_QUIT and once for the window-close event, and it is kept in step by hand. The window-event handling also sits as a switch nested inside the main switch. I want this cleaned up so that the rule of posting at most one destroy message is stated in one place and each kind of event is easy to follow. Behaviour must not change: still exactly one destroy message, and the same size messages as today.

Right now `translate` handles SDL_QUIT by posting MESSAGE_DESTROY only when `destroyPosted_` is false and then setting the flag. Under SDL_WINDOWEVENT, an inner switch on `event.window.event` repeats those same two lines for SDL_WINDOWEVENT_CLOSE. The same inner switch maps MINIMIZED to MESSAGE_SIZE with SIZE_MINIMIZED and a zero second argument. RESTORED and MAXIMIZED get SIZE_RESTORED or SIZE_MAXIMIZED together with `packPosition(width_, height_)`. The duplication exists because closing the last window also makes SDL quit, so both events can arrive and only one destroy should reach the queue. Two copies of that guard are two chances for them to drift apart.

I'll pull the guard into a private helper, `postDestroyOnce`, and put the comment about the last window there. Both SDL_QUIT and the close case then call it. I'll also move the nested window-event switch into `translateWindowEvent`, which takes the `uint8_t` event id and the queue, so each case in `translate` becomes a one-line dispatch. Inside that helper I compute the packed size once, before the switch. It is only used by RESTORED and MAXIMIZED, and computing it for the other cases costs nothing, since it just packs the current width and height. Both helpers must be declared in the private section of the header next to `post`.

Behaviour should not change. Any test should check that SDL_QUIT followed by SDL_WINDOWEVENT_CLOSE, and the reverse order, puts exactly one MESSAGE_DESTROY on the queue. It should also check that MINIMIZED still sends a zero second argument, while RESTORED and MAXIMIZED send the packed current size. Unrecognised window events should post nothing. While I'm nearby, I'm also rewriting the `parent` selection in `showErrorMessage` from a ternary into an explicit if, with the same result.